While a recording plays, nothing tells the user when parts of it cannot be played. The window should show a short line about the playing recording while playback goes on, and take it away when there is nothing to say.

This file has two parts. The first is a host interface with pure virtuals such as PlaybackOpened, PlaybackStopped, RecordingsChanged and the button calls. The second is a class that implements the panel view and forwards most of those calls to host_. The controller is going to call view_.ShowNotice, and the panel view interface gets that as a pure virtual. So this adapter has to override it, or the code will not build. The label itself belongs to the main dialog, which owns the title bar and the banner. The adapter holds no widget for it, so a plain forward to host_ fits, the same way PlaybackOpened is handled. I will not implement it out of line the way SetMuted and ShowFrameCount are.

I am adding ShowNotice(const std::string&) to the host interface, with a comment that "" hides the line. The override forwards the text unchanged. Any other implementers of the host interface, such as test fakes, probably need the new override too, and I still need to check which ones exist. A test should check two things. First, the text reaches the host exactly as given. Second, an empty string is forwarded as-is and not dropped, because "" is how the notice is cleared.